The step-test window's "Use in Flow" check only exercises the first tuning in the list, and in that case Flow's derivative time is expected to end up at zero. So nobody checks that a derivative term carries over when a full PID tuning is sent to Flow through the keypad path. I want the handoff covered with a tuning that has a non-zero derivative, such as Ziegler–Nichols PID. Gain, band, integral time and derivative time should all arrive in Flow's state exactly as shown in the grid.

Right now stepTestTuningOpensInFlow takes w->tunings().front() and selects row 0 of grdTunings. It clicks btnUseInFlow, waits for the Flow exercise window, then checks flowGain, flowBand (100 over the proportional gain) and flowIntegralTime against that tuning. It checks flowDerivativeTime against a hard 0.0f. That means the derivative field on the Flow side is never shown to receive a real value. A bug where the keypad entry skips or mangles derivative time would pass, because zero is what an untouched field probably holds anyway.

I'll point the test at a PID rule. The grid has four rows. Row 2 should be TuningRule::ZieglerNicholsPid, and I'll assert that first so a reorder of the rules gives a clear failure and not a confusing value mismatch. I'll also assert pid.d > 0 before going on. Otherwise a rule that happens to compute zero derivative would make the check pointless again. Then I select row 2, not row 0, and compare all four Flow fields against that tuning, with flowDerivativeTime compared to static_cast<float>(pid.d). The float casts match what the code stores. I'm swapping out the front entry rather than adding a second pass, because one PID entry covers everything the PI case did plus the derivative.

If the Flow handoff doesn't currently write derivative time, the code that applies the selected tuning needs a look too. The existing checks stay in place: the keypad must be hidden afterwards, and the screenshot hook keeps working.